The window snapshot module exposes a public render function with a tunable pixel ratio, yet the picture is only ever wanted at one fixed, crisp density. Its surface should be narrowed so that only describing and writing snapshots are offered, and the header should document that the written picture is at twice the window's size.

Today WindowSnapshot offers render(QWidget*, qreal devicePixelRatio = 2.0) in its header next to describe and write. It builds an ARGB32 premultiplied image of the window's size times the ratio, fills it with the palette's Window colour and renders the window into it. The parameter suggests callers might pick other densities, but the point is simply a picture as crisp as on a high-density screen. So I move render into the anonymous namespace above describe, drop the parameter, and fix the ratio at 2.0 in a local constexpr. The header loses the declaration and its QImage forward declaration. The comment on write now says the picture is at twice the window's size. A smaller interface is easier to keep consistent than a knob nobody needs.

Any outside caller of render has to switch to write, and that still needs a look across the project. A test should pin down that the written PNG is exactly twice the window's width and height and that its background matches the palette's Window colour.